The port drop-down in the COM setup dialog only lists the serial ports the machine itself reports. When the port in use is something else, such as a pseudo-terminal like /dev/pts/77 or a device named by its path, the box shows no selection. Pressing OK then keeps the old port only because an empty box applies nothing, and the operator cannot see which port is active. The port in use should always appear in the list and be selected, so the dialog shows it and OK keeps it.

Today `TComSelect::UpdateSettings` looks up `PortValueText()` in `FItems`. If the lookup gives -1, the item index stays -1 and no pending value is set. For the port property, any port the machine does not enumerate therefore ends up unselected. The existing dialog test even records this. It expects `Combo1->ItemIndex()` to be -1 "the fake port is not among the machine's", and it says that a box with no selection applies nothing. That is the behaviour I want to replace.

The fix belongs at that lookup. When the index is -1, the property is `cpPort` and the value is not empty, I add the value to `FItems`. I take the index `Add` returns, and the existing branch then sets it pending. I add it after the machine's sorted ports rather than inserting it in order, so the machine's list keeps its order and the extra entry clearly stands apart. I limit this to the port property. For baud rate, data bits and the rest the value texts are a fixed set, and adding an unknown value there would hide a real mismatch. An empty port name adds nothing. If the machine already lists the port, it is simply selected as before.

In the combo box test I set the port to `/dev/pts/77` and then, when there is one, to the machine's first port. Each time I re-run `SetComProperty(cpPort)`. The items should equal the machine's list, plus the name at the end only when the machine lacks it, and `Text()` should equal the name. In the dialog test, `Combo1->Text()` should now show `PortName()`, and after OK the port should still be `PortName()`, now because the box applies it.